Attaching a medium that has neither a partition table nor a FAT volume fails outright, so raw or unformatted disks can't be attached at all. Such media should still attach as bare disks. Anything attaching can't make sense of should be reported to the user rather than silently dropped.

Today AttachMedium probes for a partition table and, failing that, a FAT volume. If neither turns up, it adds nothing and returns an error code. The notes it leaves in AttachNotes only cover two cases: a partition entry clamped at the end of its medium (MACHINE_NOTE_CLAMPED) or one that was ignored (MACHINE_NOTE_IGNORED). A disk with no recognisable layout therefore cannot be attached. I want a third fallback: attach it as a bare disk, and record a note saying its contents were not understood. That is better than inventing a fake volume or returning a misleading error.

This header only needs its comments updated. The AttachNote comment should refer to the MACHINE_NOTE_ kinds as a whole instead of naming two, and the AttachMedium comment should mention the bare-disk fallback. The new note kind and the probing logic live elsewhere, along with anything that renders notes; those renderers probably need a look so they handle the new kind. Tests should check that a blank medium attaches as a bare disk with the right note, and that partitioned and FAT media still behave as before.